When the disk holding the assessment store is full, deleting or copying assessments from the library has no clear outcome. The person should be told plainly that nothing was kept. The stored assessments and the cards on screen should stay exactly as they were, with no half-made copy, and the picked cards should stay picked. Once there is room, the same deletion or copy should simply work. Separately, mailing a single card from its long-press menu should export that card only once. Full disks happen in the field, and a silent or partial failure risks lost or confusing data.

The library tests today call `delegate.saveContext()` as a bare statement and never look at whether the save succeeded. They cover one full-disk case: the store has room but the settings file does not, so a plot layout cannot be removed. Nothing covers the opposite case, where the store itself refuses the write during a deletion or a plain copy. Since the store can fail, `saveContext` should report success, and every test that depends on a save should assert it. The two places that save in `CardsShowEveryAssessmentNewestFirstWithTheirColours` and in the layout test's cleanup become `EXPECT_TRUE(delegate.saveContext())`.

The gap is that deleting from the library deletes objects and then saves. If that save fails, the context is probably left holding pending deletions, and the screen may drop cards that are still on disk. The copy path builds a whole new assessment, so a refused save there could leave a half-made object in the context. What I want after a refusal is a rolled-back context: `hasChanges()` is false, the stored rows are unchanged, and the shared storage-full notice appears (`kStorageFullNotKeptKey` in a `CustomYesOnlyAlertVC`). That same notice is also used on the target and plot-table screens, so the library should match them rather than invent its own wording.

The new test puts the documents folder on a `SmallDisk` of 768 KiB through a symlink. It stores A, B and C, with C carrying layout keys, opens the library, and then fills the disk. I capture the console because failed saves log errors. Three paths need to fail cleanly. The first is the menu delete of the top card: afterwards C is not deleted and still has its layout keys. The second is the menu duplicate through the naming screen, typing DAA 21: afterwards the Assessment count stays at three. The third is a multi-select delete of B then A: afterwards the cards still read C, B, A, the picks are still B and A in that order, the stored trials are unchanged, and the context has no changes. Keeping the picks matters, because after `disk.release()` the person should only have to press delete again, without choosing again. The test then checks exactly that. It also checks that a copy and a delete now succeed with no notice left on screen.

One edge case is that a failed deletion must not touch the layout keys in the settings file. Otherwise the next assessment with the same trial, order and DAA would inherit an orphaned layout, which is the problem the neighbouring test already guards. A failed copy also needs the naming flow to end on the library, which `comeBack()` handles. The overlay has to be gone before the notice is read, so each delete waits behind it.

The mail test gets a smaller addition. I record what one `CSVGenerator().createCSVData(*b)` prints. Then I count how often its first line appears while `sendEmailButton` runs from the menu, and it should appear once. The menu path probably exports the card more than once today, for example once to check it and once to attach it. Counting console output pins that down without reaching into the mail code.

Outside this file, the library's delete and duplicate code must roll back and show the notice when a save fails, and `saveContext` must return its result. The other screens' tests are being brought in line with the same notice, and the console message the plot-table test matches changes as well.